When a header search runs over a file held in memory with modern images on, pressing cancel does nothing until both the bitmap header scan and the PNG signature scan have finished. On a large file that can take a long time. A file that is cancelled should also leave no icons behind. Today, whatever the scan found before the stop is kept. Both scans should check for a cancel regularly as they run. When one happens, the load should stop promptly and the finder should report no icons.

In the header-search branch, TDLLImage::Search calls SearchIconHeaders on the in-memory view. If FModernImages is set, it then calls AddPngImages, and that calls SearchPngImages. Neither search is given FCancelled, so with modern images on neither one can stop part way. The streaming path already checks for a cancel every few MiB, and the existing test expects that behaviour. The memory path has to match it. I will give SearchIconHeaders a cancelled callback that defaults to empty and pass it on to ScanIconHeaders. SearchPngImages gets the same parameter and throws ECancel from its memchr loop every kCancelInterval bytes. Inside Search I pass FCancelled to both calls.

In LoadFromBytes, an ECancel is currently rethrown unchanged. Any icons SearchIconHeaders found before the PNG search was cancelled would stay in FIcons. An EAbort is meant to keep partial results, but a cancel should keep nothing. So the ECancel handler will call ClearFound before it rethrows. I need to confirm that ClearFound also resets the PNG sizes and cursor records. Throwing from inside the searches makes more sense to me than returning a partial list with a flag, because ECancel is already how the streaming scan and the copy step report a cancel.

The test should turn on FModernImages for the in-memory load. It should cancel once on the first check, which comes from the bitmap search, and once on a later check, which comes from the PNG search. Both runs must throw ECancel and leave IconCount at 0. A default-empty callback keeps existing callers compiling. Separately, the PNG decode budget moves into a shared PngDecodeBudget so the resource walk can bound its decodes the same way.